The slide layer-index cache currently borrows its cache-folder handling from the colour-correction table-files code. It also carries its own copy of the "write to a temporary file, set 0600, rename into place" routine, and the colour-table writer keeps a near-identical copy. The layer index should depend on a shared cache-folder facility rather than on colour-correction internals, so the two caches find the folder and write files the same way. Behaviour must not change: same paths, same size limit, same permissions and the same atomic replacement.

Right now `ReadIndexFile`, `WriteIndexFile` and `RemoveIndexFile` each fill a `TableFolder` through `FindTableFolder`, which comes from ColorCorrect/TableFiles.h. `WriteIndexFile` serialises the index into a byte vector and trims the folder with `TrimFiles` against `std::min(folder.limit, kFolderBytes)`. It then opens a temporary through `CreateTemporaryFile`, forces mode 0600 with `fchmod`, writes with a local `WriteAll` loop that retries on `EINTR` and fails on a zero or negative write, closes, renames over `path`, and unlinks the temporary on any failure. It deliberately skips fsync, because a truncated file fails its digest and gets rewritten.

The colour-table writer does the same dance with its own `WriteAll` built on `pwritev` plus an fsync. Two copies of the create, chmod, write, rename and cleanup sequence invite drift. The real dependency is on a cache folder, not on colour tables, so that include is the wrong direction. I want the folder lookup and the atomic write to live in one cache-folder module that both callers include. The index then names `CacheFolder` and `FindCacheFolder` instead of the table-prefixed versions.

I could simply move this file's byte-vector `WriteAll` into the shared module. But the table writer needs gathered writes of a header and a body, so the shared routine should take an `iovec` array and a count. The index passes a single entry covering `bytes`. I'm choosing a gathered write over concatenating the header and body because the table-file code wants one call so the kernel can place the file in huge pages. The routine also needs a flag for durability. I pass false here to keep the documented no-fsync behaviour, and the table writer can ask for it. The table writer makes room only after its temporary exists, so concurrent writers see each other. It can do that through a callback into the shared routine. The index keeps its current order: trim first, then write. I leave that as it is rather than forcing the same hook on this caller.

The edge cases have to survive the move. The shared writer must still apply 0600 regardless of umask, because readers refuse files that others could write. It must keep retrying on `EINTR` and resume after short writes. It must unlink the temporary when the chmod, write, close or rename fails. `WriteIndexFile` still returns silently on any failure, since the cache is best-effort. `IndexPath` only changes its parameter type, and the hex naming from the digest stays the same.

Other files need to change along with this. The table-files code drops its `pwritev` helper and `CreateTemporaryTableFile` path and switches to the shared writer. The table-folder tests switch to `CacheFolder` and `FindCacheFolder`. Anything else that includes TableFiles.h only for the folder needs a look. In this file the per-layer record type from Core/RecordLayout.h is now `PictureRecord` rather than `ZyPicInfo`, so `IndexOf` has to use the new name. Its size is still taken as `kPicRecordSize`, and `TileCount` is read as before.

Tests should pin down several things. An index written and then read back for the same identity and size must round-trip. The file on disk must have mode 0600 even under a permissive umask. No temporary file may remain after a successful or failed write. Trimming must still respect the lower of the folder limit and `kFolderBytes`. The folder-location test should keep following `TARN_CACHE_DIR`, `XDG_CACHE_HOME` and `HOME`, fall back to "off", and honour `TARN_CACHE_DIR_LIMIT`, all through the renamed lookup.